The ID3 Tag dialog places every caption, text box, the genre list and the two buttons at hard-coded pixel positions, and its test insists on exactly those rectangles. With a different font or style, captions such as the field labels, the grey "*Note: ID3v1.1 only" hint or the button texts can be clipped or overlap their neighbours, and the test can never catch this because it only compares coordinates. The dialog should keep its title, size, limits and tab order while making sure every caption is fully readable, with labels sitting before their boxes and the note beside the track box.

Right now the test constructs frmID and compares each Label1 entry against a QRect built from a table of tops, each txtID box against a rectangle at x 72 with a width from a table, and cboGenre, cmdSave, cmdExit and Label2 against fixed rectangles. It also checks that the labels are right-aligned. That pins the form to one font's metrics. Nothing in it asks whether "Comment :" fits in 57 pixels or "Exit" fits in 65, so it would pass with text cut off on a system whose default font is wider. The test effectively guards the coordinates instead of the thing users care about.

I want the test to describe what must hold regardless of font. It keeps the window title, the 281×224 size, the missing minimize and maximize hints, the captions, the max lengths, the non-editable genre list, the button texts, the grey colour of Label2 and the tab order. Geometry is replaced by relations: for the six text boxes, the label's right edge lies left of the box's x, and Label2 starts to the right of the track box txtID[5]. On top of that, every QLabel found among the window's children must be at least as wide as its text's horizontalAdvance, and each button must be at least that advance plus 8 pixels wide, leaving room for the frame. I considered relying on sizeHint or the style's minimum button width, but a style can report an 80-pixel minimum that has nothing to do with whether the caption fits, so measuring the text directly is the honest check. I say so in a comment in the test.

Because geometry after a layout pass and real font metrics only settle once the widget is shown, the test now calls window.show() before checking anything. The test name drops "Layout", since exact layout is no longer what it covers. The form itself probably has to change too, likely computing widths from font metrics or using layouts, so that these checks hold while the overall window size stays at 281×224; I still need to confirm how the form code builds these widgets.

Edge cases: the loop over labels uses findChildren, so any label added later is held to the same rule automatically; the genre label (index 6) has no text box beside it, so the ordering loop runs over six entries only. The right-alignment check goes away with the geometry checks; if alignment still matters visually I should decide whether to keep asserting it.